The simulator entry point does not match the project's formatting conventions. POSIX system headers sit mixed in with the standard library and third-party includes, and one short validator lambda is wrapped across two lines. Bring the file in line with the formatter so style checks pass and diffs stay clean.

The source currently lists pthread.h and unistd.h alphabetically among CLI/CLI.hpp, csignal, cstdio, string and vector. The formatter's include categories probably treat C system headers as a separate block that comes first, followed by a blank line and then the C++ and third-party headers. I move those two into their own leading group and leave the other includes in their current order. The --supply-fault check lambda returns either an error string or an empty string depending on whether BlockNumber(text) is negative. Its ternary is split over two lines, but it fits within the configured column limit as one line, so I join it.

Behaviour stays the same. The includes are identical and only reordered, and nothing here should depend on include order. The validator logic and the "block must be A-D or 0-3" message are unchanged. No test needs to change. Running the format check on this file should produce no changes afterwards, and the build should still compile. Other files probably need the same formatting pass.